The shell tree view does not handle device-change notifications for network volumes or for drives that My Computer no longer lists. When a network volume is connected, the open part of the tree should be read again so that new folders appear, and no change notification should fire. When a network volume goes away, the root (Desktop) should be selected and one change notification should fire. A removal for a drive that is no longer listed should leave the tree, the current path and the notifications untouched.

DeviceChanged on TShellTreeView takes a TDeviceChangeData that has an Event, a Kind, a Text and a Drive ID list. Going by this test, it probably handles media arrival and removal for drives that appear under My Computer. A network arrival or removal carries no Drive, though, and a media removal can name a drive that My Computer no longer lists. The handler probably either does nothing for these cases or tries to find a node for them that does not exist. That could disturb other nodes or fire OnChange when it should not.

I want each case handled on its own terms. A kDeviceNetwork arrival cannot point at a single node, so re-reading the expanded part of the tree is the sensible response, and since the selection does not move, OnChange stays quiet. A kDeviceNetwork removal may have taken away whatever was selected, so I fall back to the root item and emit OnChange once. For kDeviceMedia removal, I look up the drive under My Computer. If nothing matches, I return early and do not rebuild or reselect anything. The handler must not read Drive when it is empty, because that is the normal state for network events.

The test opens the work folder on a fixture drive and creates a sibling folder "new" before sending the network arrival. It checks that "new" now appears under that drive node and that no change was emitted. Next it sends a removal for "/nowhere" and checks that the top-level text is still "デスクトップ", the path is unchanged and the change count is still zero. Finally it sends a network removal and checks that the current item is the top-level item and that exactly one change was emitted.